Test files all carry their own copies of small helpers for writing and reading files. The copies behave differently: some ignore short writes, and a failed write inside a helper does not stop the calling test. We want one shared, consistent way, so that any failed fixture write fails the test.

Here the `drops` test uses a local `writeFile` that calls `QVERIFY` and `QCOMPARE` inside a void helper. A failure there only returns from the helper, so the test goes on to drop files that may be missing or wrong, and the real cause gets hidden. Other tests have the same problem in different forms. One `writeBytes` never checks how many bytes were written. The CLI and data-file tests each define their own reader, `bytesOf` or `readAll`. Others inline `QFile` open, write and close. I want a single write helper that returns a bool, so each caller wraps it in `QVERIFY` and a failure stops the right test function. Next to it goes one `readBytes`, taken from the session header.

The write helper must count a full write as success, including an empty `QByteArray`, where zero bytes written is correct. That case matters for "empty.png". `Session` cannot `QVERIFY` in its constructor, so it should warn if the settings file is not written. This file probably gets the shared helper through the session header, which needs a look. The existing drop assertions for text, empty, huge and folder entries stay as they are and exercise the new helper.